The status area does not tell the whole story when messages go missing. Once the receive log can be written again, the warning disappears, even though the lines that failed in the meantime are still missing from the file. Mails the notifier dropped because too many were waiting are never reported at all. Failure reasons for the log and for forwarding can also come out garbled, because they are not decoded the way the path is. The status area should report these losses so the operator knows the log or the mails are incomplete.

When the log writer reports a change, DeliverPending rebuilds logNotice_ only while status.failing is set. It decodes the path with FromCp932 but decodes the reason with QString::fromLocal8Bit. When a line goes through again, the notice goes blank, and the lost lines are never mentioned. The forward notice has the same split: the target goes through fromStdString and the reason through fromLocal8Bit. The mail notifier drops mails when too many are waiting but keeps no count of them, so the window has nothing to read.

I'll decode every reason and target with FromCp932, as the path already is. After the failure text I'll append the status.lostLines count whenever it is non-zero, joined with two spaces. That way the count stays visible after recovery, because the file lacks those lines for good. I'm probably relying on the writer to carry lostLines cumulatively in each status, and the LogWriter side still needs a look to confirm that. For mail, MailNotifier gains a virtual heldBack() that returns 0 by default, and SmtpClient returns its own counter. DeliverPending polls services_.mail->heldBack(), caches it in a new heldBackMails_ member, and sets noticeChanged only when the value moves. UpdateNotice then adds a sentence before the held-back rows and alerts. Polling beats a new listener callback here, because DeliverPending already runs on every batch.

The tests should pin down several cases. After the log folder reappears, the notice should read exactly "受信ログに書き込めなかった行 2 件" instead of going blank. A fresh failure should show the failure text followed by a total of 3. The test notifier's held count of 3 should appear ahead of the held-back rows and alerts text. The forwarding failure should now include its decoded reason in parentheses.